While a calculation runs, its cancel dialog holds the keyboard focus, so the active view's menu shortcuts do nothing. Ctrl+W, for example, cannot close the view. Escape should still stop the calculation, but every other key should reach the main window just as it would without the dialog. Otherwise the keyboard is dead for the whole length of a long calculation.

Today CCancelDlg binds the stop button, a busy timer and close. SetEscapeId(IDC_STOP) makes Esc stop the calculation. Because it is a dialog, key events do not travel up to its parent, so the parent never sees a shortcut like Ctrl+W and the view's menu keys stay silent while the dialog has focus. I'll bind wxEVT_CHAR_HOOK on the dialog. For any key that is not WXK_ESCAPE, I copy the event, set its event object to the parent, and send it through GetParent()->ProcessWindowEvent. I skip by default so normal dialog handling goes on, and I cancel the skip only if the parent handled the key. Escape goes back untouched so SetEscapeId keeps working. I also guard against a null parent, since the constructor already allows one. Forwarding seems simpler and more general than copying the accelerators into the dialog, because the main window already knows which view is active.

The header needs the OnCharHook declaration. A test would check that Ctrl+W closes the view while the cancel dialog has focus, and that Esc still stops the calculation. Nearby view tests are also gaining Ctrl+O checks from the tab row, the list and the result edit. Several tests now share one step that closes the start-up view, and it waits until the view is shown before closing it.